Many integration tests quietly skip themselves when something they need is missing: root, iproute2, a network namespace, the OpenVPN server fixture, or a systemd-analyze that can judge unit files offline. On a developer's machine that is fine. On a machine that is meant to have all of these, a skip looks almost like a pass, so a broken fixture or a lost privilege can turn whole suites into no-ops without anyone noticing. Missing prerequisites should still be skipped where that is expected, but should be reported loudly as failures where the environment is supposed to provide them.

In this file every test that needs the server fixture calls connect(), which returns a non-empty string when the test cannot run. That string then goes to GTEST_SKIP(). The same pattern appears in the other suites: the SetUp of DriverAgainstServer, TunnelDNSProbeTest and the fixture-based tests, the start() helper of SessionEnd, and plain checks of geteuid(), ip -V, /usr/sbin/ip or a systemd-analyze probe. In every case a missing prerequisite ends in a skip with a readable reason. Nothing separates "this machine cannot run it" from "this machine should have run it and something broke".

The cause is that GTEST_SKIP is the only outcome available. I want one project-wide spelling for "a prerequisite is missing" that decides in a single place whether the result is a skip or a failure. That decision probably comes from the environment the suite runs in. I am putting it in a small shared header in the testing support directory, which every affected test file will include next to its other testing helpers.

It has to be a macro rather than a helper function. Each call site streams its reason with operator<<, and each relies on GTEST_SKIP returning from the enclosing function: from SetUp, from the test body, or from the start() helper in SessionEnd. A function cannot return on behalf of its caller. The replacement therefore has to expand to a statement of the same shape, a return combined with a streamed message, so that every call site keeps its exact form. In the failure case it should use a fatal failure, which also returns, so the code after the check never runs against a server or namespace that is absent.

The edge cases come from how the macro is used. It always sits after an if, sometimes without braces and sometimes on a line of its own, as in ServiceInstallationTest and DemoFixtureTest. Its expansion must not capture a following else, and it must not turn into two statements that escape the if. One use in this file is nested inside a loop in ASessionThatEndsDuringAHandshakeJobEndsCleanly. There the early return must leave the whole test, just as the skip does now. When the macro runs in SetUp it also has to stop the test body. A skip does that today, and a fatal failure in SetUp does the same. In DriverAgainstServer, the ASSERT_NE on server_ comes right after the check, so stopping early there still matters.

I considered leaving GTEST_SKIP in place and having the runner treat skipped tests as failures. That approach cannot distinguish a missing prerequisite from other skips, and it would move the policy out of the code into every place that runs the suites. Routing every prerequisite check through the same macro keeps the intent visible at each call site. Every GTEST_SKIP guarding an environmental need has to be converted, across all the suites listed. Any call I miss would silently stay a skip, so I will search the tree for the remaining uses.

A test for the macro should pin down both modes. Without the opt-in, a test using it ends as skipped, keeps the streamed reason, and leaves the code after the check unexecuted. With the opt-in, the same test ends as a failure whose message contains the reason, and the code after the check is still never reached. The dangling-else case is also worth compiling once, in a braceless if that is followed by an else.